Event exports lose part of the padding asked for before each event. With `--pre 5` and key frames every 2 s, a file can begin only 4 s before the event. The shortfall can approach a full key-frame interval, so on cameras with sparse key frames the lead-in before the event is cut short. The cause is that the file starts at the first key frame at or after the padded start.

The requested padding should always be kept in full. Each event's file should start at the key frame at or before the padded start, staying within the same recording. Other export paths should not change.

Today `exportEventPieces` computes `paddedFrom` as the event start minus `preSeconds`, clamped at zero. It hands that time straight to `estimateExport`, and each piece's `fromMs` then lands on the first usable keyframe at or after it. The header comment on `ExportEventPiece` says exactly that. So the expected pieces in the table test start at `kC + 26000`, `kC + 116000`, `kC + 226000` and `kC + 42000`. With 2 s keyframes and 5 s of padding, each one gets only part of the padding it asked for.

I don't want to change `estimateExport` itself. Plain range exports go through it too, and a user asking for `--from kC` expects the file to begin at or after that time, not before. The CLI test for the lost-run case expects the plain export to still start at `kC`. Subtracting a fixed GOP from the padded start is also wrong: the keyframe spacing varies by camera, and a blind step back could cross into a different recording.

So I'll add a small helper, `paddedStart`, that runs before `estimateExport`. It walks `card_keyframes` over the minute before `t`, clamped at zero, and keeps the latest usable keyframe at or before `t`. If none is found, or the call fails, it returns `t` unchanged. If the keyframe sits behind a gap, it also falls back to `t`. To check for a gap, I run `buildRuns` from the keyframe to `t` and accept the keyframe only if there is exactly one run and that run starts at the keyframe. That way the file never reaches back into another recording, and in the fallback case it simply starts at the next keyframe as it does now. A keyframe exactly at `t` is fine: the padding is then exact. The one-minute look-back is a bound, so a GOP longer than that also falls back to today's behaviour.

Merging pieces still happens afterwards, so pieces that now start earlier may overlap sooner and join. That is the intended outcome.

Several places have to follow. The comments on `ExportEventPiece::fromMs` and on `exportEventPieces` need rewording to match the new behaviour. The expected starts in this table test move back one keyframe, to `kC + 24000`, `+114000`, `+224000` and `+40000`. The CLI events-export cases move the same way: `1729987216000` becomes `...214000`. The truncated-file message in the export-job test becomes `11:00:16`, and the main-window file names become `101954` and `103324`. Pieces already clipped at the recording start, such as the PIR piece at `kC`, stay put.

The new test should pin the invariant itself, not a single number. It generates a scenario card with keyframes every 2, 6 and 10 s, a single 80 s span, and one event at 10:00:31. For padding of 0, 5 and 10 s, it checks three things: the lead before the event is at least the padding, it is less than the padding plus one GOP, and `fromMs` falls on a keyframe boundary measured from the recording start. The test needs `<string>`, `<stdint.h>` and a header for the scenario generator and `TempDir`, probably `simcard.h`. I'll put it in its own anonymous namespace after the existing table test.